When levels are added to an existing character, the spell counts for each class rise, but no spells are chosen for the new entries, so the added slots hold no real spell. The spells known before must stay exactly as they were. Each new entry should be filled the way creation fills it: a spell of the right level, a spontaneous caster never knowing one twice, specialists getting their school spell, and domain casters getting the domain spells of newly reached levels. Domain spells should also never go above the highest level the class itself can cast.

Today, when levels are added, the recompute path calls only `CalculateSpellCount`. `SpellsChosenCount` grows for each slot and level, but nothing writes the entries past the old count. A character raised from sorcerer 1 to 4 ends up with counts of six, three and one for levels 0 to 2, yet only the first four, two and zero entries hold chosen spells. The creation path, `ChooseSlotSpells`, always chooses a level from entry 0. It overwrites everything, so I can't just call it again without losing the spells the character already knows.

So I'll keep creation and add a second entry point for added levels. It takes a copy of the old `SpellsChosenCount` before `CalculateSpellCount` runs again, then fills each slot from the old counts onward. `ChooseLevelSpells` gets a `first` index. The kept entries are not re-chosen, but they still have to go through the same bookkeeping as a fresh choice: profile counting, the two-thirds reduction, and zeroing for a spontaneous caster. I'll pull that into a shared helper so the new choices avoid duplicates and weigh against the old ones exactly as they would at creation. Using `Min(kept, count)` guards the case where a level's count comes back smaller than before.

The school spell is the awkward part. `ChooseSchoolSpell` mixed the eligibility test with the slot increment and the choice, so I'll split it into a predicate and an adder that can count the slot without choosing. The recount resets `SpellsPerDay` and the counts, so the extra slot must be counted again every time. A level that already had spells had its school spell appended at creation, and that spell now sits inside the kept prefix. For such a level I add the slot first, without choosing, and then choose only the new ordinary entries. A level reached for the first time gets its school spell chosen after its ordinary spells, as at creation. The existing guard still applies: a level already at `MAX_CHOSEN_SPELLS` counts the slot but has no room for its spell.

Domain spells need two fixes. The old loop bound, `j < ClassLevels / 2 + 2`, overshoots for even class levels. At level 4 it reaches domain level 3, while the class itself only casts up to level 2. The limit should be (class level + 1) / 2, still capped by `SPELL_LEVELS - 1` and by `WE - 10`. A domain class gained only through added levels has no domains, because domains are chosen at creation, so choosing its domain spells also requires `DomainCount > 0`. For added levels, domain spells start at `DomainSpellCount + 1`. That field probably records how many domain levels are already filled, but the body of `ChooseDomainSpells` still needs a look to confirm the indexing matches.

Elsewhere, `RecomputeNewLevels` should call the new function instead of `CalculateSpellCount`, and the header needs its declaration. The copy of the counts uses `memcpy`, so `<cstring>` comes in.

A test should create a level-1 sorcerer over a small spell list and raise it to 4 with the counts as `AddLevels` leaves them. It should check that the known counts become six, three and one, that the old spells are an unchanged prefix, that every entry belongs to its level, and that no spell repeats within a level. Repeating the run many times covers the randomness. Specialist and domain cases deserve their own tests on the same fixture, since its spells carry schools and domain levels.